Every QML benchmark executable repeats the same startup in its own main(). Each one defaults the platform to offscreen, sets the OrvanelStyle style with Fusion as fallback, creates the QGuiApplication, and runs Google Benchmark. The copies can drift apart, and changing one of these settings means editing every benchmark. The startup should live in one place. Each benchmark should keep only its own setup and teardown, and behaviour should stay as it is.

In the crosshair profiles page benchmark, main() sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty. It sets the Fusion fallback style and the OrvanelStyle style, builds the QGuiApplication, registers the backend QML types, and calls library() to prepare the data. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other QML benchmarks carry the same block with small differences. Some register types and some don't, and the game filter one also prepares a library and tears it down afterwards. A shared helper, qmlbenchmark::run(argc, argv, setUp, tearDown), takes the common parts. Benchmarks with no extra setup can use a one-line main macro. This file needs the software Quick backend and a library step, so it keeps its own main. There it keeps the QT_QUICK_BACKEND default and passes a lambda that registers the types and calls library().

The order matters. The environment variable has to be set before the helper creates the QGuiApplication, so it stays ahead of the call. I still need to check that the helper constructs the application and calls setUp after Initialize, or at least before RunSpecifiedBenchmarks, so library() runs with the application alive. This file no longer needs the QQuickStyle include. To test it, I build and run the benchmark with a filter and check that the styled page loads as it did before.